A settings edit only steps with the mouse wheel while the pointer is over it. Turning the wheel over a panel, a plot box or elsewhere in the window leaves the focused edit unchanged. The wanted behaviour is that the window's wheel steps whichever settings edit has the keyboard focus, wherever the pointer is, one step per notch. When no settings edit has the focus, the wheel should change no setting.

Today the SettingsTab event filter catches QEvent::Wheel on an edit. If that edit has focus, it calls Wheel with angleDelta().y() and swallows the event. So stepping only happens when the pointer is over the edit, and a wheel turn over a panel or plot box does nothing to the setting. I want the window to see the wheel first and step the focused edit once per notch. The platform delivers a wheel event to the top-level window's QWindow first, and I can let the existing FormKeyFilter watch it there. It calls settingsTab->Wheel and returns false, so the control under the pointer still gets its wheel. To avoid double steps, the edit's own filter must stop stepping. It should just consume the event when the edit has focus so the page doesn't scroll.

The header comments on the class and on Wheel need to say the window calls it, once per notch. The test helpers must deliver wheel events the way the platform does, to top->windowHandle() at the mapped point. Sending straight to a widget would bypass the window filter. One test should turn the wheel over each panel, a plot box and the window itself with the edit focused, and check that the value steps once per turn. I also need to keep the "Go" guarantee that focus leaves the edits, so panel wheels stay harmless then.